The scene tests only draw small hand-written objects from a scratch directory. Nothing checks that the real demo fir and the walking figure in the project's data directory load and draw together, or that dynamic lighting changes what they look like. A broken mesh, a figure model that does not animate, or a light that does not follow the object it is attached to would all go unnoticed. I want a test that draws both objects unlit and then lit by one red light attached to the fir, and checks the colours in the rendered image. The file's repeated setup and comparison code should be tidied as part of this.

Today the SceneLevel fixture builds its own scratch directory and changes into it through a TempDir and ScopedCwd pair. It saves Level and Cam into oldLevel_ and oldCam_ in SetUp and puts them back in TearDown. The file also has its own expectVec helper that compares a t_vector against three floats. Other test files are moving to shared helpers: a working-directory helper, a guard that restores globals, and a vector comparison. I'll switch this file to those, pulled in through test_camera_fixture.h, and drop the local copies. That removes the hand-written save and restore and the per-axis comparisons. Member order matters for the guard. It is a member, so it captures Level and Cam before SetUp points them at level_. It is destroyed after TearDown has already run DestroyLights and DestroyObjects.

What's missing is any test of the generated demo objects. The existing cases all load stub meshes such as obj/fir.raw written into the temp dir. I want one case that changes into VEXT_SOURCE_DIR "/data" for its own scope. It builds the real obj/trees/fir.raw tree and a single person entry, "walker", using obj/figures/walker.md2. Both sit in front of the camera at fixed positions. Before drawing I'll assert that player exists, that its skin resolves to "walkerskin" and that the model has more than one frame. That way a failure to load the animation shows up as a clear message, not as an empty image.

Comparing whole images would be brittle across GL drivers, so I'll count pixels by dominant colour instead. Green needles count when green beats red by more than 25 and beats blue. The walker's blue shirt counts when blue beats red by more than 40 and beats green. Red counts when it beats both other channels by more than 40. Unlit, with unlitColour set to white, I expect more than 300 green pixels, more than 100 blue and fewer than 50 red.

Next I'll set dynamicLighting on and draw again. The one LevLight is red, uses kLightAllVertices and is attached to "fir" by name, so the base colour goes black and only the light adds colour. The fir should turn red, giving more than 300 red pixels. The figure is out of the light's reach, so it should go dark. Both the green and the blue counts should drop below a tenth of their unlit values. This checks at once that the light finds its parent by name and that it lights only what is near it.

Both passes run through the same lambda, so the GL state has to be clean between them. The lambda begins a perspective frame, enables textures and depth testing, and calls drawMeshs. It reads the pixels back, then disables texturing, depth testing and blending, since drawing may leave blending on. Otherwise the second pass would be skewed, and so would later tests in the binary.

The light table and person table point into vectors owned by the test or the fixture, so they have to outlive the draws. The light's parent name is kept in a writable local char array rather than a string literal. The data-directory ScopedCwd ends with the test body, before TearDown frees the objects. The existing assertions in the box and link tests keep their values and only change to the shared vector comparison.